Formatting in the engine sources has drifted away from the project's formatter settings. Some statements are wrapped when they would fit on one line, and others run past the column limit. Bring the affected files back into line with the formatter so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In Node::updateRotation3D, the final statement sets both _rotationSkewX and _rotationSkewY from an atan2 of the quaternion components. It sits on one long line that probably goes past the configured column limit. Elsewhere the opposite happens: the initPerspective call in Camera::initDefault and the body of Node::removeComponent are split across lines even though they would fit. This looks like the output of an older formatter configuration. I'll rewrap by hand to match what the current formatter produces, rather than reformat whole files, so unrelated code stays untouched.

Here I break after the chained assignment and indent the negated MATH_RAD_TO_DEG expression as a continuation. The tokens stay exactly the same, so the computed angles cannot change. The matching rewraps go in the other files: the createSkyboxBrush and create signatures, and the TS_RETURN_VOID_IF arguments. There is no runtime behaviour to test. The check is that a build succeeds and that running the formatter afterwards leaves these files unchanged.